In the card album, the collection grid jumps whenever the focus leaves it or comes back by Tab or Shift+Tab. It scrolls to show the whole grid, or to its middle, and loses the user's place. The grid should stay where it is scrolled. Only moving the current card with keys should scroll, and then only enough to show that card. If the user has scrolled away from the current card, the focus should come back on a card that is in view.

Today focusInEvent updates the mark and emits currentCellMoved with the current cell's rect. That probably makes the surrounding view scroll back to the current card even when the user has scrolled elsewhere. The scroll area also acts on its own: after a Tab it scrolls to show the widget that last had focus, which is the whole tall grid. So I stop emitting currentCellMoved on focus-in. Instead, I check whether the current cell lies wholly inside visibleRegion's bounding rect. If it doesn't, I move m_current to the first cell wholly in view. If no cell is wholly in view, m_current stays as it is. I leave the key-movement path alone, so arrows still scroll to the card.

The scroll area needs a small subclass whose focusNextPrevChild skips QScrollArea's ensure-visible step. I also override inputMethodQuery so that Qt::ImCursorRectangle reports the current card, giving anything that asks where the focus sits a card-sized rect rather than the whole grid. A test should Tab out and back both ways, at the top, after arrow keys, and after scrolling away. It should check that the scroll bar value does not change, that the viewport image is the same when the card stays the same, and that the current card is in view.